Some action handlers still carry a leading underscore, for example TensorWindow's save-report-as-text handler and the PlaneCommands add/delete handlers. They should follow the same plain naming as the other handlers, such as DisclosureTriangle1_Action, so the code reads consistently. Behaviour must not change.

TensorWindow's handler that prompts for a path and writes the Eigen Calc report as text is named _FilesaveText_Action. The other handlers in the class, such as DisclosureTriangle1_Action and TabPanel1_Change, have no leading underscore, so this one stands out. A leading underscore followed by a capital letter is also a reserved identifier form in C++, which is another reason to drop it. I'm renaming it to FilesaveText_Action in the header declaration, in the definition, and in the lambda that registerMenuHandlers passes to MainMenuBar for "FilesaveText". The menu key string stays as it is, so menu wiring is unaffected.

This is part of a wider sweep. PlaneCommands' _CalculateAddPlane_Action and _EditDeletePlane_Action lose their underscores at the same time, and the tests that call them need the new names. It's a pure rename with no logic change. The existing tests are enough as long as they still build and pass. I still need to search the project for any remaining callers of the old names.